Destroying a web content page while JavaScript calls are still pending can make the engine deliver empty results to callbacks whose requester is already partly torn down. That leads to crashes or bogus answers. Once page destruction begins, late results must be ignored.

Right now `run` hands `runJavaScript` a callback that captures `self`, the generation and the `answer` function. It only calls `answer` when `self` is still set, `m_generation` matches and `answer` exists. The trouble is timing. While the page is being destroyed, the engine flushes outstanding calls with empty values. At that point `self` probably still resolves, since the object isn't fully gone, and the generation still matches. So `answer` fires into a requester that may already be half dismantled. A guarded pointer can't express "destruction has started", and bumping the generation in the destructor would mix that concept into the staleness check.

So I'll give the page a shared boolean, `m_alive`, which the callback captures by value. The destructor sets it to false as its first action, before removing the document. The flag outlives the page, so the check stays valid no matter when the engine calls back. The header needs the member, probably a shared pointer initialised to true. A test should destroy a page with a call in flight and assert that `answer` never runs.